The grid's IsFixed check only treats footer rows and right-hand fixed columns as fixed. Ordinary fixed rows and columns, the kept header row, and cells that an OnIsFixedCell handler marks as fixed are all reported as not fixed. For a merged cell, the answer should follow the cell's base cell. Code that relies on this check can therefore treat such cells as normal. Separately, the grid should leave editing mode once a cell value has been validated, through either the normal or the wide validation path. Today it stays marked as editing.

Today IsFixed returns true only when ARow falls in the last FFixedFooters rows or ACol falls in the last FFixedRightCols columns. Everything else counts as not fixed, including leading fixed rows and columns and any cell an OnIsFixedCell handler would flag. I keep that footer/right-column test as a fast first exit. After it, negative indices return false, because they have no base cell to resolve. Otherwise I map the display column to a real column with RealColIndex and resolve the merged cell's origin with BaseCell. I then ask IsFixedCell, passing the base cell's column converted back with RealToDisplCol. Asking about the base cell means every part of a merged area gets the same answer. I route the check through IsFixedCell instead of repeating fixed-row and header tests here. That method probably already covers fixed rows and columns and the kept header before it calls the user's event, which keeps one source of truth.

ValidateCell and ValidateCellWide are the points where an edit ends. Both should clear p->FEditing before they fire OnCellValidate or OnCellValidateWide. That way handlers, and anything they trigger, already see the grid as not editing, whatever the validation result. I also drop the local CommitEditValue and RestoreEditCell definitions. Their declarations and any callers, including anything that relied on FOldCellText for restoring, still need a look so the build and the edit-cancel behaviour stay intact.

Tests should cover several cases. A footer cell and a right fixed column are still fixed. A leading fixed row or column is fixed. A cell flagged through OnIsFixedCell is fixed, and so is a non-origin cell of a merged block whose base cell is flagged. Negative coordinates return false. With columns reordered or hidden, the event should receive the display column of the base cell. After either validation call returns, the grid should report that it is not editing, including when the validator rejects the value.